The toast message misbehaves when its window or dialog runs past the edge of the screen. It centres itself on the whole window or dialog, so part of it or all of it can end up off the screen. When a dialog opens over it, it moves clear of the dialog, but the free place it picks can lie off the screen. Pulled back onto the screen, it can land over the dialog again.

The toast should always stay within the screen's available area. It should be centred on the part of its window or dialog that the screen actually shows, and it should still keep clear of a dialog opened later.

The toast tests check two things today. In closingDialogHandsItsToastOn, the toast must centre horizontally on the dialog's full frame geometry. In clearOfAWindowOpenedMeanwhile, after a dialog opens, the toast must not overlap the dialog or its buttons. Both tests place their windows at fixed coordinates and never ask whether those coordinates fit on the screen. The dialog at (560, 420), 300x200, can run past the right edge of a small test display. The placement code then centres the toast on a point partly off screen, and the test expects exactly that. The fix in the widget probably centres on the frame geometry intersected with the screen's availableGeometry, and keeps any place it moves to within the screen. The tests need to say so.

For closingDialogHandsItsToastOn, I compare the toast's centre with the centre of the dialog's frame intersected with the screen. I also verify that the dialog really does run off the screen, so that the case stays meaningful and fails loudly if the display grows. The same test has a second problem. A failing QVERIFY returns early and leaves the modal dialog shown, which later cases then find. Holding the dialog in a std::unique_ptr removes it on every exit, and dialog.reset() keeps the deliberate early deletion the test depends on.

For clearOfAWindowOpenedMeanwhile, I add a window-geometry column so the existing rows keep their (100, 80) 700x500 window. Two new rows build geometry from the primary screen's available area. In the first, the window hangs past the bottom edge, with a dialog over its visible middle, so the free rows below the dialog lie off screen. In the second, the window hangs past the right edge, so the toast's natural middle over the window is off screen. In both rows, a naive clamp back onto the screen would land on the dialog. The data function has to use QGuiApplication::primaryScreen(), while the test body uses window.screen(). On the single-screen test display these are probably the same, but that is worth keeping in mind.

The test body now first checks that the toast starts within the screen and over the dialog's future place; otherwise the case proves nothing. After the dialog shows, the toast is either hidden or entirely on the screen and clear of the dialog. I use QVERIFY2 with the moved geometry, because a bare failure there says nothing about where the toast went. I take the toast's frame once into a local, so the button loop and the other checks all test the same place.

The condition deciding "a clear place exists, so the toast must stay visible" used the window's full frame. It now has to use what the screen shows of it. A window mostly off screen is otherwise judged to have room it does not have. The toast is expected inside that visible part, not merely inside the window.

Other test suites probably gain screenshot checks at the screen's edge and for long store-write messages. This file only needs the `<memory>` include. What the tests must pin down is that the toast is never off screen and never over a freshly opened dialog or its buttons, even when the place next to the dialog lies off the screen.